The simulated AP1302 does not yet model how it comes up. Its chip ID is always readable. It has no boot from the module EEPROM, no reset line, no by-hand bring-up and no sensor window. Drivers that poll these registers cannot be exercised. Model this start-up behaviour so the simulator can test them.

Today the constructor stores the chip ID and makes both bytes of kChipId read-only by setting a plain ReadOnly() hook on each byte. That works while the chip ID is static. Now it must read 00 00 for a while after a start request, so its read path needs a hook. Setting a hook through HookWord would also install a write, and a bare SetHook would replace the read. So I am giving WordHook a readOnly flag. When HookWord sees it, both byte-level writes become ReadOnly().write, whatever the hook's write is, and the word's read can still be custom. Then kChipId goes through a start hook together with the status and bring-up hooks, called in the constructor before HookLive.

The header also needs the Transfer override, PowerUp and SetResetLine, so that a processor held in reset acknowledges nothing. Tests should pin down a few things. The chip ID must stay unwritable. It must read zero for the described number of reads after 00 14 is written to 0xF05A. The boot-stage value must depend on the EEPROM's version byte. An out-of-order bring-up write must restart the count.